The guarded string.format does not hand scripts' arguments through exactly as given. A call with no arguments at all reaches the real format, and the placeholder check, as a call with one nil. Scripts should see what the unguarded function would do for such a call, including its error.

Today the wrapper names its first parameter f and forwards f followed by the rest to textPlaces and to formatMade. When a script calls string.format() with nothing, f becomes nil and both callees get one explicit nil argument instead of none. Lua's own argument checks probably tell those apart, likely reporting "got nil" rather than "got no value", so the guard changes what scripts observe. Making formatMade cheaper to call or special-casing zero arguments would not fix this: the count is already lost once f is named.

So I take the whole vararg and pass it on untouched. I split f off only after textPlaces has run, build values from select(2, ...), and unpack up to select('#', ...) - 1 so trailing nils keep their count. The indices from textPlaces stay relative to the values after the format string, as now. With zero arguments and some places returned, the unpack end is -1, which yields nothing. A test should call string.format() bare and compare the error with the unguarded function, and check that trailing nil arguments still count.